The Qt widget headers and sources format class declarations and constructors inconsistently. Class opening braces sit on their own line, short one-line function bodies are split over several lines, and some signatures wrap well before they need to. Bring these files into one consistent style so that diffs stay clean and reviews focus on real logic.

This header declares uiFileDialogExtensionBase, gcFileDialogExtension, gcFileOpenDialogExtension and gcFileSaveDialogExtension. Each one puts its opening brace on the line after the class head. Elsewhere the same code base wraps constructor initialisers, parameter lists and ternaries at a shorter width than the rest of the project seems to use. It also expands trivial bodies such as hexText or an empty constructor over several lines. The outcome is probably the same formatter settings applied unevenly. I want class braces attached to the class head. Declarations and calls that now fit within the wider width should be joined. A definition like Tinted that is too long for one line moves the other way and gets its body expanded.

This is whitespace only. No declarations, slots, overrides or Q_OBJECT markers change, so moc output and behaviour stay the same. Because many headers and sources share the style, I apply it to all of them in one pass rather than only to this file. No new test is needed. A clean rebuild, with the existing tests still passing, is enough to show nothing semantic moved. Rerunning the formatter afterwards should then leave these files unchanged.